The cell-finishing routine in the XLSX worksheet reader has grown into one long switch. Every cell type has its own parsing, validation and error reporting inside it, and each branch leaves through `return`, `break` or a shared tail. That makes it hard to follow and risky to extend. I want it split so that each kind of cell value reads on its own and the final storing step is written once. Behaviour must not change: the same cells are stored, skipped or refused, with the same messages. This matches the smaller-function cleanup going on in the other readers.

Today `finishCell` handles the empty-cell case, then declares a `CellValue value` and switches on `m_type`. Numbers come from `numberValue()`. Shared strings parse an index with `std::from_chars`, check it against `m_sheet.sharedTexts().size()`, and call `setSharedText` directly when `keep()` allows it, then return early. Inline and formula strings go through `keepText`. Booleans accept "1"/"true" and "0"/"false" and otherwise call `failAtCell`. Errors and dates are handled inline too. At the end, the common tail skips storing when `failed()`, when the value is empty, or when `!keep()`, and otherwise calls `m_sheet.set`. The logic is correct, but the branches mix three ways of leaving, which is why it reads badly.

The shared-string branch is the odd one out. It never builds a `CellValue`; it stores an index into the sheet's text table. So I give it its own method, `putSharedString`, which `finishCell` calls and then returns. That keeps its early return, including the order of checks: an empty index is ignored, a bad or out-of-range index fails with the same translated message, and only then is `keep()` consulted. Everything else becomes a value-returning `typedValue()`, where "nothing to store" is simply an empty `CellValue`. Then `finishCell` keeps the single tail: bail on `failed()`, on an empty value, or on `!keep()`, else `set`.

I considered giving shared strings a `CellValue` carrying the index so that everything funnels through one path. That would need a new kind of value or a side channel into `m_sheet`, which is more change than a refactor should carry. Returning an empty value to mean "no value, maybe failed" works because the tail already checks `failed()` separately. A failing branch therefore returns an empty `CellValue` after `failAtCell`, and the tail never stores it either way. The contract goes in the header comment, so the next reader knows an empty result can mean absent, failed or not kept.

Booleans and dates are the two branches with real validation, so they move into `booleanValue()` and `dateValue()` next to the existing `numberValue()`. Errors are two lines, so they stay inside the switch. In `typedValue`, the `SharedString` case must still appear so the switch covers every enumerator; it breaks to a final `return CellValue()` with a comment saying `putSharedString` handles it. Keeping that fallthrough return also protects against a compiler warning about reaching the end of a non-void function.

Things I must preserve exactly. A boolean's error message uses the untrimmed `m_text`, while the comparison uses the trimmed flag. A date's message uses the trimmed `QString`. An error cell's empty check trims the raw bytes, and its stored text is trimmed after decoding. Inline text that `keepText` rejects returns nothing rather than failing. The new methods are non-const, since `failAtCell` mutates state, and all four need declarations in the header's private section.

Tests should pin the behaviour for each type before and after the change. Cover: a shared-string index that is empty, non-numeric, has trailing characters, or equals the table size (refused); a boolean of "true", "0" and "maybe" (refused, with the raw text in the message); an empty error cell skipped; a valid and an invalid ISO date; an inline string rejected by `keepText`; and a cell beyond the `keep()` limit not stored. The existing reader tests probably cover most of this already.